When a test item (Messobjekt) or measurement (Messung) is being edited in its window and the user disconnects, reconnects, or uses Test or OK in the connection dialog, the connection closes. Its data sets close with it, and the typed input is silently lost. The user should first be asked whether to save, and Cancel should leave everything untouched.

Right now Trennen1Click closes frmDM->Database directly. Verbinden1Click calls frmDM->Connect(). In the connection dialog, btnTestClick and btnOKClick both work on the live connection. None of them looks at the record windows ::frmMessobjekt and ::frmMessung. Closing the connection closes their data sets, so an edit in progress vanishes without the "Daten in Bearbeitung... Sichern?" prompt.

I'll add a public member on TfrmMain that calls close() on each of those windows when it exists and is visible. It returns false as soon as one refuses to close. Going through close() reuses the windows' own close handling, which probably already asks the save question, so the prompt and saving logic aren't duplicated. Each command then runs only if that call returns true. The dialog needs it too, guarded by ::frmMain being non-null, and that means declaring it in the header. The test should cover all four commands with a changed Ort. With Cancel: exactly one prompt, the database stays open, and the window and its text stay. With Yes: the window closes, the value is stored, and the connection ends up closed for Trennen and open for the others.